Writing a modified block back re-encodes every compressed stream, including ones the user never touched. This costs time, and it changes bytes that came from another encoder. Unchanged compressed streams should be written back exactly as they were read, and only the changed ones should be encoded again. The user's tree must still stay intact, and still modified, when a write fails.

Today WriteModifiedBlock copies st.tree into a local BlockTree before calling WriteBlockTemp, because WriteBlockTemp takes a non-const BlockTree&. The copy keeps the user's tree modified if the write fails. But WriteBlockTemp only calls SerializeToBytes on the root, and that writer already builds its bytes beside the tree. So the signature can become const, and the full-tree copy here can go. I'll pass st.tree directly and reword the comment so it says the write leaves the tree as it is.

The real work is in the writer. A compressed node that has a stored stream and is unchanged should append that stream verbatim. That check needs to cover AppendNode, PlainSize and the in-place SerializeNode alike, so both writers agree on which nodes get encoded.

The tests should pin down three things. An unchanged block does zero encodes. Streams from a foreign encoder survive byte for byte. When a frame changes two streams deep, both the inner and the outer stream are encoded anew, while sibling streams are kept.